There is now a contact log that records who saw or took the contact of a house or client, when, and how. The detail grid still has no way to show these entries. Operators need to review them as a table listing time, login, name and action.

TDetailGrid already gives each record set its own small setter, such as SetStaleSet, which calls Bind with a list of column names and widths. The new contact log set needs the same treatment. I want an entry point that takes a TContactLogSet and binds SeenTime, LoginId, Name and Action, so the contact log frame and the statistics contact page can reuse the grid. Writing a separate widget would duplicate the resize and binding logic the grid already has. The widths follow the neighbouring setters: 140 for the timestamp, 80 for the login, 90 for the name and 60 for the action.

The table stores LoginId but not Name. That column probably comes from a join in the record set, and I still need to check that the set actually provides it. I also need to include ContactLogSet.h and declare the method in the header. The house ContactLogFra and statistics_contacts demonstration screens seed contactlog rows. A test should confirm that they render the four columns in this order, with sensible widths and Chinese action text.